The front end loads each game's logo and status picture in full before checking whether it fits its place, and only then frees it if it is refused. A file whose headers claim a huge picture therefore costs that memory first. The size check is also crude: anything more than twice the place's width or height is refused, even a modest picture. And the menu cannot tell a missing picture from a refused one, so players see the same neutral picture either way. I want unfit pictures rejected before any memory is spent on them, a fair limit on total size, and the menu's neutral picture to show why a game's own picture is absent.

Today LoadGamePicture calls AddImage whenever HasMember finds the name, so the whole bitmap is decoded first. FitsItsPlace then checks it: each side must be at least the place's size and at most GAME_PICTURE_SLACK (2) times it. A refusal frees the image and logs "game picture refused", so a bad header pays for its allocation before it is judged. The caller gets only null and cannot say why. I want to judge from the headers alone. MemberFitsItsPlace peeks BMP_HEAD_BYTES of the member and the member's size with PeekMember. BmpIsWhole, which already checks that a head matches the file's length and yields width and height, then confirms the file is complete. GamePictureFits checks the size: each side at least the place's, and width times height, taken in 64 bits, within GAME_PICTURE_MAX_PIXELS. AddImage runs only after all of that passes.

Bounding the area instead of each side separately matches the real concern, which is memory. A picture somewhat larger than its place still shows its top-left part, as sprites do. LoadGamePicture gains an optional fault out-parameter using a new GamePictureFault enum: FIT when loaded, MISSING when HasMember fails, and REFUSED for every other failure, including when AddImage itself fails. The log line now says "missing" or "refused". Since fault may be null, I only write it when it is given.

The menu keeps a fault per game and per picture. It picks the neutral image at an offset of its own from MI_LOGO_NONE or MI_STATES_NONE, which needs four new neutral bitmap names and a static_assert on the order. Any other callers of LoadGamePicture still need a look. The test should pin down that 1024x1024 loads while 1025x1024 is refused, that cut, header-only, 0x0, 1x1 and non-picture files show the "refused" neutral, and that a missing file shows the "missing" one. It should also confirm no error box appears.